When a script fails to compile or stops with a run-time error, only a marker on the line and a dismissable box show the message. Once the box is closed the message is gone. It should stay visible under the offending line in the editor, so the user can fix the line without rerunning the script to see what went wrong.

Today MarkError puts two markers on the error line and moves the cursor there. LoadScript and RunningChanged call markerDeleteAll to wipe them. The message text itself only reaches the transient box. To keep it, I want a QScintilla annotation under the line, drawn in a boxed style with a dark red on pale red look that matches the marker colours. That means TScriptView needs a QsciStyle member, hence the qscistyle.h include in the header.

Annotations are separate from markers, so markerDeleteAll alone would leave stale messages behind. I'll add a private ClearErrorMarks that clears both. LoadScript, run start and MarkError itself should all call it, so that a second error never leaves the first one's message in place. Error rows and columns are clamped to zero as before. The script manager also writes a line describing the error to the console. Its tests should check that console text; the annotation itself probably needs a manual check.